The live chart's time span and history length are not remembered between runs. Every start falls back to the built-in choices, so someone who always watches a one-minute window has to pick it again each time. I want both choices stored in the Options section of the settings file next to Reconnect. A hand-edited or damaged file must never produce a value the chart cannot show. A missing, malformed or unsupported entry should quietly give the default span of 2000 ms or the default history of 10 minutes. This keeps the chart usable whatever the file holds.

StoredSettings already turns stored texts into validated numbers through readInRange. That helper calls beginGroup on the Setup group, reads the value and joins it back if QSettings split it on an unquoted comma. It rounds the number and returns the default when the text is not a number or falls outside the low–high bounds. Port and Minta go through it, and their writers build "Setup/" plus the key. Reconnect is read on its own as a case-insensitive compare against "true" under the full key Options/Reconnect. Nothing stores anything for the live chart yet.

I want the new values under Options, not Setup, and I don't want to copy the parsing. So I'll take the hard-wired group out of readInRange and make every key constant a full path. That means Setup/Port, Setup/Minta, Options/LiveSpanMs and Options/LiveHistoryMinutes, with the Port and Minta writers using the constants directly. Adding a group parameter would also work. But full keys are simpler and already match how Reconnect is handled. I need to be sure the existing Setup round trip still writes Port and Minta in the Setup section. The existing test that checks the Minta=" 2" and Port=" 9" lines covers that.

The span needs more than a range check, because the chart only offers certain spans. I'll bound it from 0 up to the last entry of the span table. Then I'll accept the result only if it is actually in that table, so a value like 3000 inside the range still falls back to 2000. History is a plain range from the minimum to the maximum number of minutes. Zero means no history, so it falls back to 10, and so does 61. Garbage text such as "2 s" or "ten" fails roundedValue and also gives the default. For writing the span I'll use a plain number string. The padded NumberText format seems to belong to the older Setup entries, and it probably isn't needed for a new key.

The test should be data-driven over both keys. For the span it covers: missing, the shortest (500) and longest (60000) spans, a span the chart lacks, and garbage. For history it covers: missing, the bounds 1 and 60, zero, 61 and garbage. Each row seeds the ini file through QSettings under "Options/" plus the key, unless the row means "missing". Then it compares the read value.

For the span rows I'll also write 30000 and check that save returns an empty string. Then I'll confirm that a fresh StoredSettings reads 30000 back, which proves the write lands under the same full key that the read uses.